ComputeEllipticIntegrals runs often and is slower than it needs to be. Each step of its single loop does a square root, a division and both trapezoid updates, so independent work waits behind the running sums. It should run faster while returning exactly the same K and E values, bit for bit. Callers and stored results must not shift even in the last digit.

Today the function walks the sine-squared table once. Each step takes sqrt(1 - m s[i]) and its reciprocal, adds π(prevInv + inv)/4000 to k and π(prevRoot + root)/4000 to e, then carries root and inv forward. The square roots and reciprocals of different steps do not depend on each other. Tying them into the same loop as the carried values and the two accumulations probably keeps the compiler from overlapping or vectorising them. I will split the work into stages. First I fill arrays of roots and inverses, with index 0 set to 1 as the old starting values were. Then I form every trapezoid term from neighbouring entries. Only the two sums stay sequential.

I don't want pairwise or Kahan summation, or letting the compiler reassociate the sums. Any of those would change the rounding, and the point is identical output. Each term keeps the same expression, and the sums add terms in the same order from i = 1 to kSteps, so the results should match exactly. For 0 ≤ m < 1 the radicand stays positive, so nothing can fault.

The arrays hold kSteps + 1 doubles each, four of them on the stack. That is probably fine, but it is worth a look. The file may also need the include for std::array. A test should pin K and E for several m values against the current outputs with exact equality, not a tolerance.